Error reports still use the old "ty" prefix, as tyErrorReport. That clashes with the naming the rest of the codebase is moving to, where tyRect becomes Rect and tyHeadlessHost becomes HeadlessHost. The report type should be named ErrorReport everywhere, the Qt studio's error reporter included, so that the type names read consistently.

The struct in namespace ldr is being renamed from tyErrorReport to ErrorReport. Everything that names it then stops compiling until it is updated. That covers the abstract ErrorReporter::Report, the Null and Log reporters, the Code() definition and the test fixtures' Errors() accessors. The QtErrorReporter header in ldr::studio names the type in four places: the Report override, Reports(), the static LogLine and the mReports vector. I change only those names. The behaviour stays as it is. Report still records, logs and shows, and ReportFailure still builds a report from a numbered LdrError.

I could keep a using-alias for the old name, but the rename is done across the tree at once, so there is nothing for an alias to bridge. The override must match the base signature exactly, or the class stays abstract. Any Qt source that still spells tyErrorReport, such as the local report built in ReportFailure, has to change along with this header. No behaviour test is needed. A clean build plus the existing error-report tests, which check Code, Number and Title, are enough to confirm the rename.